The text entry field decides which dropped files count as plain text by checking for a hard-coded "txt" extension. It ignores the program's own registered set of file kinds. Drops should follow the same plain-text file kind the rest of the program defines, so the recognition rule lives in one place.

Today isTextFile builds a QFileInfo and accepts the path only if it is a regular file whose suffix equals "txt", compared case-insensitively. That duplicates knowledge the drop file set already holds. If the text kind is ever given other extensions, or renamed, this field would disagree with it. I'll ask ensemble_fichiers_drop for its text type, and call its kindOf on the path. I still require QFileInfo(path).isFile() so that folders and missing paths are rejected. If type_texte() returns null, I return false instead of comparing against null, because otherwise an unknown kind could match.

This means the set has to be initialized before drops are judged. The test for drops therefore calls ensemble_fichiers_drop::Initialize() first. In the program, that probably happens in the new set-up pass run by main, which still needs a look. The test should keep showing that both "lignes.txt" and the uppercase "MAJ.TXT" are accepted. That way, whatever matching kindOf does still covers the case-insensitive behaviour the old suffix check had.